The update client, like the preparation, the mods listing and the play chain, is a process-wide single instance reached through a global accessor and silently reads the install folder and port version from globals. Tests can't build a client for an install of their own choosing, and the dependency stays hidden. The update client should be told which install it updates when it is made.

Today the header declares update_client(), which returns a program_instance<UpdateClient>, and renew_update_client(), which each test case calls to get a fresh one. Code that needs the client, such as Preparation::request_quit, calls the global accessor directly, and the client probably reads the install folder and port version from globals. I want the program to own one client, and a test to make its own. So I give UpdateClient an explicit constructor that takes a const InstallContext& and keeps it as a reference member, and I drop both accessors and their definitions along with the program_instance include. The reference means the owner must keep the context alive longer than the client, and it also makes the class non-assignable. That is fine for one owned object.

The threads' shared state stays in update_client.cpp for the whole process. So a check or download that still runs when its client is replaced goes on, and the new client sees its end. I keep that note next to set_download_counts_for_test. Every caller of update_client() has to change: request_quit now takes the client as a parameter, and the other siblings are getting contexts in the same way. Tests should build a client from a given context and check that the quit gate is refused while the update install runs.